The sources are formatted inconsistently. Some lines wrap short of the width the project allows, and comments trailing a closing namespace brace use varying spacing. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this file the lambda passed to pkg.Stream in XmlStream::Parse wraps across three lines even though its body would fit on one line with its parameter list at the wider column limit. The closing brace of orvo::workbook has a single space before its trailing comment. The other files share the same drift. Their declarations wrap early, a trailing namespace comment has one space, short case bodies sit on separate lines, and one-line functions are not broken into braces. None of this changes what the code does. It is purely presentation, so the fix is to reformat everything consistently with the project's formatter settings rather than hand-tweaking individual spots.

I apply the same rules everywhere. Lines join when they fit the wider limit, and three spaces go before trailing namespace comments. Behaviour must stay identical: the parse loop still calls check on XML_Parse per piece and then finalizes with XML_TRUE. Existing tests should pass unchanged. What probably matters most is checking that the formatter reports no further differences.